The shared test harness always builds a GUI application, so tests of the non-window layers need the widgets library even though they never open a window. They should run without it, under a plain core application, the way the command-line runner does.

Right now the header's main-function macro sets QT_QPA_PLATFORM to offscreen, sets up a TestEnvironment, and then always constructs a QApplication. It also includes QApplication unconditionally. That ties every test program to Qt Widgets, including tests of the database, result-set and platform layers that never create a widget. Those tests should link only against core. They should also run under the same kind of application object the command-line runner uses, so a hidden dependency on a GUI application surfaces in the tests.

I'll branch on QT_WIDGETS_LIB, which the build defines only for targets linked to Widgets. That branch picks QApplication or QCoreApplication behind a single TestApplication alias, so the macro body stays one line. I prefer this over a second macro because it keeps every test file unchanged. Window tests such as TestMainWindow still get a QApplication through the widgets link. It is probably worth checking that each core-only test target really drops its Widgets link, so the core branch actually gets compiled.